Computing split vertex normals on large meshes uses more memory and time than it should. The corner grouping keeps a union-find array as long as the whole face-vertex list for the entire call, copies the offset table once more just to place corners, and then makes a second pass over every vertex that finds each corner's group by linear search. On vertices with many hard edges that search grows quadratically. I want the same normals and the same normal ids as now, computed with working memory sized to one vertex's corners and in a single pass. Signed-index conversion warnings in this section should also go away.

Right now the function buckets corners by vertex with a counting sort. It counts into cornerStart, takes a prefix sum, and then fills cornersOf through a separate copy named fill so that cornerStart keeps its run starts. After that it runs a union-find over global corner indices, with parent sized numFaceVertices. For each vertex it compares the neighbour pairs of its corners and joins them unless the shared edge is hard. A second loop over vertices then walks each run again, finds each corner's root, and looks that root up in roots with std::find. The root's position in roots, added to the vertex's first id, becomes the normal id.

I don't need the copy. If I increment cornerStart itself while placing corners, each vertex's offset ends up at the start of the next vertex's run. Shifting the array one slot to the right, from the top down, and then setting cornerStart[0] to 0 gives back the run starts. The last entry already holds the total and stays as it is. When numVertices is 0 the shift loop does nothing and only entry 0 is written, which is fine.

Corners are only ever joined with corners of the same vertex, so no union spans two runs. A parent array indexed by position within the run (0 to count−1) is enough, and I can resize it for each vertex. That removes the global array. It also lets me assign ids in the same iteration. Once the unions for v are done, I walk i in ascending order and look up idOfRoot at findRoot(parent, i). The first time a root appears it takes numNormals++, and every later corner with that root reuses the id. This is a direct index instead of a linear search, and it numbers groups in the order of their first corner, vertex by vertex, just as the second pass does now. The ids and the later summation, which depends on a vertex's ids being consecutive, should therefore come out identical. I thought about keeping the global parent array and only replacing std::find with a map, but that keeps the memory cost and the extra pass, and the local indexing is simpler anyway.

findRoot is now called with local indices into a short vector. I still need to check that it only reads and writes within the vector it is given and has nothing tied to corner numbering. Path compression inside it is fine either way. A vertex with no corners gets count 0, an empty parent and idOfRoot, and no ids, just as before. The around vector keeps its current role and is cleared for each vertex.

While I'm in here I'll index the vectors through size_t, as the later code already does, to remove the sign-conversion warnings. These casts assume faceVertices holds valid, non-negative vertex indices, which the existing code assumes too.

A test should compare faceVertexNormal and normals on a few meshes whose results are known: a smooth closed mesh where each vertex gets one normal, a cube-like mesh with hard edges so some vertices split into several groups, a fan vertex whose edges are all hard so every corner is its own group, a mesh with unused vertices, and an empty mesh. The test should check the exact ids and not only the normal directions, because the numbering order is what the rewrite has to preserve.